The portable kernel no longer meets what the stream scanner now asks of every kernel. It cannot say which of its packed bytes are digits, nor whether its window code should be compiled apart from the block loop. It needs to build and give the same results as the vector kernels.

PortableKernel keeps each byte xor '0' and declares packsCheaply false. The scanner's kernel contract now also wants a windowApart flag and a packedDigits(packed, digits, kept) step that gives the digits among the packed bytes as a mask of popcount(kept) bits. The AVX-512 kernel answers this from the masks with _pext_u64. I won't do that here, because the portable kernel must not rely on BMI2. It already has a digits(bytes) routine, so I run that over the packed bytes and ignore the digits mask. The catch is that pack leaves "anything" after the kept bytes, so I mask the result down to popcount(kept) low bits using ~0 >> (64 - count). A full window gives a shift of 0, which is fine. An empty kept would shift by 64, so I need to check that the scanner never packs an empty window. Its early return probably covers this. windowApart stays false, since only AVX2 is described as faster compiled apart.

A test should pin down that the portable kernel matches the AVX-512 kernel's values. It should cover windows where stray bytes force packing and windows whose 64 bytes are all kept.